The viewer benchmark reports the longest time the event loop went unanswered for each action. It does not say what the viewer was doing when that stall happened. Without that, we cannot tell whether a long gap comes from reading the file, compiling display lists, replaying pieces, drawing the preview, or ordinary event handling. We need the benchmark to name the step behind each run's longest gap, so we know which part to make more responsive.

Today the benchmark's 10 ms timer keeps only the maximum gap and the time of the first picture. The form exposes nothing about where its work is. TWork already tracks nesting with depth_, and the main work steps each have a clear entry point. ShowPreview draws the preview. DrawPieces replays the compiled pieces. CompileList runs the loop that compiles pieces. The loader's processEvents callback handles reading. My plan is to give the form a public const char* WorkStep and have each of those points set it on entry. When the timer fires, the benchmark reads it and learns which step ran last before the loop got control back. A string literal is enough here: it costs nothing, needs no allocation, and the benchmark only compares and prints it. Callbacks or timing per step would be heavier than this diagnostic deserves.

Clearing the step matters as much as setting it. In ~TWork, when the outermost work ends (depth_ is 1 before the decrement), I reset WorkStep to empty. That way a later gap gets reported as "event handling" rather than blamed on stale work. LoadDataFile runs its read callback outside this path, so it needs its own clear after the load returns. In CompileList I set "compile" after SnapshotSysColors and the helper check, just before the loop. That means the snapshot is probably still counted under whatever step came before. A test should check that WorkStep is empty when idle and names the right step during each kind of work. It should also check that the benchmark prints one step per run.